The service scan's case-insensitive "contains" check, used for things like finding ".exe" in a long command, folds both strings to upper case. It should fold to lower case instead, so matching over service names and commands uses the usual lowercase fold.

Holds copies the text and the part, uppercases both in place with CharUpperBuffA, and returns whether the part occurs anywhere in the text. The comment says this works at any length. The fold direction is the only thing I want to change. Lowercase is the common convention for case-insensitive keys. Folding up can also, probably, treat some characters in the ANSI code page differently from folding down. Switching to CharLowerBuffA on both copies keeps the signature, the length handling and the find the same, so callers such as HostedLibrary need nothing new. I'll rename the locals to lowerText and lowerPart so they still say what they hold.

Empty strings behave as before: &s[0] on an empty std::string is valid, the size passed is zero, and an empty part is still found. A test should check that a lowercase command holds an uppercase ".EXE" and the reverse, and that an absent part is not found. The end-to-end service alert test should still pass.